Tests today drive a frame by calling runFrame with an input and then doing the swap and event polling by hand. The frame is being split into stages run from a frame play, so tests need a shared way to play a frame with given, unpaced input. Some also need to stop at the swap and read the back buffer first.

Right now the soak test and the benchmark copy the same steps: call runFrame(game, input), then glfwSwapBuffers and glfwPollEvents. The benchmark also sets the cursor to the pointer hold. The frame loop is moving to runFrameStages driven by a FramePlay, whose fromWindow and paced flags decide where input comes from and whether the frame waits. So the test support header should offer one shared play, givenPlay, with both flags off. On top of it go three calls. playFrameUpToSwap sets the given input and runs stages from input to swap. finishFrame runs from swap to done. playFrame does both. The header then needs game/view.h for ViewSettings in place of render/window.h, plus forward declarations of FrameInput and FramePlay.

I keep the split at the swap because the offscreen test reads the back buffer before the swap. One static play keeps per-play state such as the pointer hold across frames, so the soak test can read givenPlay().hold. Callers must now include app/frame.h themselves. The soak input now needs a fifth field. Tests should check that a frame stopped before the swap still holds the drawn picture, and that finishing it leaves the state sound.